The view flags (PortraitMode, ShowMode, GrayMode, QuadMode, CloseUpMode) are switched by hand at every call site, and Timer1 is disabled and re-enabled by hand on each return path of the input handlers. It is easy to leave two views on at once, or to leave the timer stopped after an early return. Each view switch and each timer pause should hold by construction.

Right now each handler sets the five mode booleans one by one. FormMouseDown, FormClick and FormKeyDown each spell out their own mix of assignments, sometimes split around other calls, as in the quad branch, where GrayMode and the others are cleared only after StepSceneBack. Entering the close-up also sets SavedShowMode and SavedPortraitMode by hand so it can come back later. Timer1 has the same problem. FormKeyDown disables it once at the top and then calls SetEnabled(true) before nearly every return. One missed return leaves the animation frozen. The middle-button close-up path re-enables the timer without having disabled it first.

I plan to add one EnterView(ViewMode) that turns on the chosen mode and turns off the other four. It comes with thin wrappers and an EnterCloseUpView/ReturnFromCloseUpView pair that owns the saved-origin bookkeeping. For the timer, a non-copyable RAII Timer1Pause stops Timer1 on construction and starts it again on destruction. A KeepStopped escape lets the part browser hold the timer until it closes. A scoped guard seems better than an exit label or a wrapper lambda because it also covers early returns added later. The colour dialog helpers in the other file can use the guard as well. Tests should check that exactly one mode is true after each transition, that the close-up returns to its origin view, and that Timer1 is enabled after every key path unless KeepStopped was called.